The project filter code for the dev setup screen is out of step with the repository's formatter, and the nearby dev setup files are drifting the same way. Several calls are wrapped by hand in ways the formatter would lay out differently: the filter dialog constructor's parameter list, the chip's text drawing call, the filter button's elided-label assignment and its chevron pixmap call. Running the formatter on the area creates noise in unrelated reviews. The file should match the formatter's output exactly, and its behaviour must not change at all.

Running the formatter across the dev setup sources turns up a handful of spots in this file that it would lay out differently. The FilterDialogCard constructor packs the overlay pointer and the answer reference onto one continuation line. In DevSetupProjectChip::paintEvent, the drawText call breaks after the alignment flags and not after the rectangle. In the DevSetupProjectFilterButton constructor, the elidedText call is split across two lines inside setText. In applyColors, the chevron setPixmap call is wrapped even though it fits on a single line. None of this affects behaviour. It is only whitespace and line breaks.

I will apply the formatter's output as it is and not hand-tune the wrapping. Hand edits are what let the file drift in the first place, and keeping it in line with the tool means later reformat runs leave it alone. The same pass touches neighbouring files in the dev setup area, including the strip painting, the AssetOrIcon declaration and the section spec table. I will keep this file's edits to formatting only, so a reviewer can confirm it is a no-op. Every argument stays in the same order with the same value: the label offset arithmetic `10 + kChipTile + 8`, the text rectangle, the AlignLeft | AlignVCenter flags, the ElideRight elision against maximumLabelWidth, and the chevron size of 18 with devicePixelRatioF.

No new test is needed, because nothing observable changes. The existing dev setup widget tests should still pass untouched. That covers the filter dialog opening and returning an answer, the chip label rendering and elision, and the clear button icon lookup by object name. The most useful check is to run the formatter again on the result and confirm it reports no further changes, so the file stays stable under the tool.